Writing a large table to a script is bottlenecked on one thread. The rows of a table read in pieces could be decoded on several threads, but their INSERT text can only be built through the table's single row writer, one row after another. We want the script text for runs of consecutive rows to be formatted on any thread and then written in order. The script must hold exactly the bytes the row-by-row path would produce, with the same statement joining, size limits and row counts. Memory must stay flat however many runs a table takes.

Today `ScriptRowWriter` keeps the statement head, the statement end, the saving folder and `m_rowsPerStatement` as private members. Every row goes through `writeRow`. With one worker it is formatted on the spot. With more, the constructor starts a second thread, and each row's value texts are copied into batches that `formatBatch` turns into text in order. Joining rows into multi-row statements happens in `emitRow`, which reads the single member `m_row`. Formatting is therefore tied to this one object and to the order in which `writeRow` is called, so the threads that read a table in pieces have no way to produce text themselves.

I will pull the formatting parameters into a read-only `ScriptRowFormat` that the writer holds and that other threads can point to. Alongside it comes `ScriptRowRun`, which formats rows into its own text. With one row per statement it builds the full statements, the way the writer does. Otherwise it appends only each row's literals and records in `m_rowEnds` where each row ends. The multi-row case has to stay with the writer: whether a row opens a statement or joins the open one depends on `m_openRows` and `m_openBytes`, which carry over from earlier rows. So `writeRun` feeds each slice to `emitRow`, which now takes a `string_view`. I could have had runs build their own statements, but then statement boundaries would depend on where pieces were cut, and the output would no longer match `writeRow` byte for byte. In the one-row case the run text is already final, so `writeRun` flushes the pending chunk, writes the prefix directly and counts the rows.

A piece may stop partway and be finished elsewhere, so `writeRun` takes a `Cut` (bytes and rows) and writes only up to it. In the multi-row path I bound the loop by both `upTo.rows` and `m_rowEnds.size()`.

The worker thread creates an ordering problem. A table written in runs may still see a few rows arrive through `writeRow` between runs. If a worker held those rows in batches, a run written directly would overtake them. So I will start the worker lazily on the first `writeRow` (`startWorker`), pull the join logic out of `finish` into `stopWorker`, and have `writeRun` stop the worker and set `m_workers` to 1. After that, stray rows are formatted inline. A table written only in runs never starts a thread at all. The lazy start checks that `m_batches` is empty as well as the thread state, so a worker that has been stopped is never started again. The destructor still calls `finish`, which still closes the open statement and flushes.

To keep memory flat, `RunBuffers` hands text buffers back and forth under a mutex. A new buffer reserves 2 MiB, and a returned buffer is dropped if its capacity exceeds 8 MiB. That threshold sits above the 4 MiB piece limit plus a page, so ordinary buffers are recycled and only ones that grew on very long values are released. The `ScriptRowRun` constructor clears whatever buffer it receives. The InnoDB and MyISAM row streams probably need changes to read pieces on workers, take and give buffers, and call `writeRun` in order. Those need a separate look.

Tests should check that the bytes written through runs equal the bytes from `writeRow` for the same rows. This should cover rows per statement equal to 1 and greater than 1, including a statement that reaches `kMaxStatementBytes` or the row limit across a run boundary. Tests should also cover runs interleaved with `writeRow` calls made while a worker was active, and a cut that writes only a prefix of a run. The row counts on the writer must match as well.